The converter can quietly drop files and still call the result good. A game folder or sub-folder that cannot be read is treated as if it were empty. DATA files are told apart from the run's own output files only by identity, so a hard link or a stale link to the package can be confused with a user's file. Unreadable folders should be named and counted, and own files recognised by what stands at their paths.

Today the converters take the game folder as a plain string. The POSIX `list_folder` returns true even when readdir stops on an error, and the check only asks `is_folder` for MES, CG, ENDING, SYSTEM or CHAR. An unlistable folder therefore looks empty, and the package comes out with only its DATA files. `own_files` collects bare `FileIdentity` values, with no path, name or output-folder identity. `import_data` can therefore only compare identities. It cannot tell "the package itself, standing here under this name" from "a user's file that a link at the package's path points to", and it cannot name a hard link to the package.

I plan to pass a `GameFolder`, listed once up front, to the converters. The listing gives back a `reason` and per-folder failures, which get named and counted as skipped. For each own file I will record its path, its name in the output folder, the identity of what stands at the path without following a link, and the output folder's identity. That lets `import_data` tell apart the same entry from a DATA file that is an own file under another name or through a link, and name that second case. This header needs `base/search.h` for `GameFolder`, and the new `OwnFile` struct replaces the identity vector. Tests should pin down a readdir failure being reported rather than treated as empty, a hard link to the package in DATA being named and left out, a stale link at the package path still letting its target be imported, and a name differing only in case still being imported.